Inertial auto-scrolling doesn't advance in the tree view. When a drag is held at the tree's bottom edge, the rows should keep scrolling on every idle pass, just as they do in the base list. Deferred work that the base schedules on idle should likewise run to completion in the tree.

Today LTreeView overrides OnIdle, and that override only calls EndIdleNotifications. It never calls the base's OnIdle. The tree takes no idle request of its own, so it has nothing to end. The requests that are active belong to the base, such as auto-scrolling and deferred closes. On the first idle pass the tree cancels them, and probably skips the base's own idle work as well. That is why an inertial scroll stalls. I could keep the override and have it call the base implementation first, but it would then add nothing. Ending someone else's requests is wrong wherever the call sits. So I drop the override from the header and the definition, and let the base's OnIdle apply.

I add a comment to the class description saying the tree takes and ends no idle request. The test should insert enough rows to scroll and start StartInertialScroll at one row per tenth of a second. Across idles at 1100, 1200 and 1300 ms, it should expect GetFirstRow to read 1, 2, 3, then stop the scroll cleanly.